A PDF whose pages draw the same large form over and over, on one page or across many pages, can make the conversion run a huge amount of repeated content. Only per-stream and per-page limits apply today. The document as a whole should have a bound on content drawn again. Once it is spent, further repeats should be left out and reported, while the rest of each page still runs.

Right now the interpreter's display charges every stream against pageContentLeft_ and maxContentBytes_. Both reset with each page, so a large form referenced many times across a document keeps being run with no shared ceiling. The fix belongs at the document level, next to imageFileCache and fontCache. WzDocxDocument creates the budget and owns it. It deletes the budget in its destructor, the same way it deletes the two caches. The page parser hands it to each scanner, and the interpreter reaches it through documentContentBudget(), which defaults to null so scanners without it keep only the page limits.

Only streams with a valid source Ref can repeat, so only those are checked with mayRun and charged with ran. Both the plain and parser paths record the bytes used. A refused stream notes a new Document cut. A test should confirm several things. Large forms stop once the budget is exhausted, with later content still drawn. Small forms run freely. The cut is reported once per page. Without a budget, every form runs.